The game folder named in saved reports is wrong on Windows when the folder's name holds non-ASCII characters. Game names are 8-bit text in the ANSI code page, and the report header should print the folder as the game names it. It should be absolute, normalised, with '/' separators and no trailing slash.

AbsoluteGameFolder currently takes a std::filesystem::path and returns its generic_string() after making it absolute and lexically normal. Callers hand it whatever path they hold. On Windows that narrow conversion probably does not give back the game's ANSI-code-page bytes, so a folder with non-ASCII characters comes out garbled in the header. I want the function to take the folder as 8-bit text, a std::string_view. It converts to a host path only to call absolute(), falling back to the host path as given on error. It turns the result back with GameName, so the bytes match how the game names things. Since GameName presumably keeps native separators, on a '\\' platform I swap backslashes for '/' myself before trimming trailing slashes. The GUI caller now passes GameName(gameFolder_), and the header comment must say that names are 8-bit text.

A test should pin down three things. A relative folder becomes absolute. Trailing slashes go, but a bare root "/" stays. On Windows, a non-ASCII ANSI name round-trips byte-for-byte with forward slashes. Any other callers, such as the command-line tool, still need a look to make sure they pass text now, not a path.